The updater's tests need a way to turn a folder into one the test process cannot write in, and then back again. This is needed to check what happens when the installed program's folder cannot be replaced. The tests must hold when the suite runs as root. Plain folder permissions don't stop root, so a "read-only" folder would still take writes there, and those tests would quietly pass for the wrong reason.

The test environment already handles one case where permissions don't stop root: with_file_size_limit sets a file size limit around an action because folder rights don't hold root back. For the new update check, can_replace decides by opening a trial file in the installed program's folder. A test of the "cannot be written" path therefore needs a folder that is really unwritable. Under a normal user, setting the folder's permissions to owner read and execute only is enough. Under root, that has no effect, so I check geteuid() and run chattr +i on the folder instead, and chattr -i to undo it.

Both helpers return a bool so a test can skip or fail cleanly. For chattr that means a clean exit with code 0. That can fail, for example on a filesystem without immutable attributes, or where chattr is missing. The writable form gives back owner read, write and execute, which is what a test needs before it cleans up. Tests should always call make_writable afterwards. Otherwise an immutable folder would block remove_tree and leave the folder behind.